The VLC benchmarks only cover the escape paths: AAC codebook 11 and MP3 table 24. The data they use is an ad hoc mix of small values and uniform escapes, which does not look like a real spectrum that would pick those codebooks. The plain entry points have no timings at all: block decode, single-symbol decode, unsigned-tuple block decode, block encode, bit counting, and decode/encode spec initialisation. We need realistic input for the escape benchmarks and coverage of the generic codec on a general prefix code. That way regressions in the common paths and in table construction show up.

Today the benchmark file builds a Codec for AAC or MP3. Its values come from values(maxEscape), which draws an ad hoc mix. About 55% of values are in 0..2, about a third are in 0..14, and the rest are uniform escapes from 15 up to maxEscape. That profile is not what an encoder sees when it picks AAC codebook 11 or MP3 tables 16–31. Those books are chosen because magnitudes exceed 12 or 15, and real magnitudes fall off roughly exponentially. Uniform escapes up to 2000 overweight the longest escape codes and skew the timing.

I will make values take a mean and a maximum magnitude. Each magnitude is drawn from an exponential distribution with that mean and clamped to maxMag, and the sign stays random. For AAC the cap is 8191. For MP3 it is 15 + 2^linbits − 1, so the linbits field can always hold the escape. A mean of 6 keeps most values in range and still produces a tail of escapes. I keep the fixed seed so runs stay comparable.

While I am here, I will revisit the subtable sizes for the escape decoder. I will use {12, 2} for the escape decode spec and a single 12-bit level for the tuple spec, in place of the current {9, 5} and {8, 4}. That makes the common short codes resolve in one lookup.

The larger gap is the generic API. I will add a fixture built once and shared through a function-local static. It holds a random prefix code of 300 symbols with lengths up to 16, from vlct::random_prefix_code with its own seed. Values are drawn uniformly from the code's symbols and encoded once with okvsVLCEncodeBlock_16s1u to make the decode stream. The decode spec uses two levels, {10, 6}, so codes longer than 10 bits take the second lookup. For the tuple decoder I reuse the same codes with values packed as two 4-bit magnitudes, each in 1..15. Each magnitude is nonzero, so every code is followed by exactly two sign bits. I write that stream directly with a BitSink and do not use an encoder, since none exists for tuples. Buffers get a few bytes of slack beyond the worst case so the last read does not run off the end.

The benchmarks then are DecodeBlock, DecodeOne in a loop, DecodeUTupleBlock, EncodeBlock, and CountBits on the generic data. Init timing builds and frees the real AAC codebook-11 decode table with {12, 2} and the AAC encode table each iteration. That pairs each InitAlloc with its Free, so construction cost is measured without leaking. The Free paths now share a common helper in the library, which these loops will exercise.

For correctness, DecodeBlock compares its output with the original values and calls SkipWithError on a mismatch. A broken decoder then cannot report a fast but meaningless number. The other benchmarks rely on DoNotOptimize and ClobberMemory so the work is not elided. Rate reporting reuses the existing rate(state) helper. A test suite proper should still pin down exact round-trips of the random prefix code at lengths near 16, where the second subtable is used.